quibsim does not drive the library the way the firmware does at power-on. It calls the library directly (finish_initial_config, kav::stop), so a run shows none of the firmware's boot order, firmware error-log entries or clock status. Today a run prints its output and exits. After this work it should boot through the firmware entry points: quib_Init(0), then the clock-card configuration steps in firmware order, or the ones chosen with --steps. It should print a clock status table, then keep serving until Ctrl-C, with --once to exit right after the output. It should also accept scenario files that contain expectations, and report on them clearly.

At present the test helper runs the tool with `--no-progress` plus the case arguments, and the tool prints its output and stops. The existing checks look for "kav::finish_initial_config rc=0x00000000" and, in the serve test, "kav::stop rc=0x00000000". Both names come from calling the library directly. What we want is a simulator that boots like the firmware: quib_Init(0), the clock-card configuration steps, and quib_Stop on the way out. That way its output can be compared with a real boot.

Serving by default becomes the behaviour that matters, so every run the helper makes has to pass `--once`, or the test would hang waiting for Ctrl-C. I add `--once` to the helper's command line and do not go through each case one by one. The serve test stays as it is apart from its expectations. It should now find the "connect: kavdbg --host 127.0.0.1 --port N status" hint and "QUIB::quib_Stop rc=0x00000000". The scale test checks "QUIB::quib_Init(0): last entry committed 0x00000000 (none)" in place of the old finish message.

The state-table and activation tests describe a machine where no configuration step has selected anything. If the default boot now runs the steps, those expectations would drift. So those tests pass `--steps none`, which keeps them about the start alone. I prefer that to rewriting their expected tables.

The boot test has to pin down order, not just presence. I write a small `inOrder` helper. It finds each text after the previous one and names the first missing text, which gives readable failures. There are three cases. The first is the default boot: steps 0, 7 and 2 in that order, the configuration state, the clock status lines for the cards and domains, "firmware error log: 0 entries", then deactivation and quib_Stop. The second is card 1 absent: the 0xCC52 entry with the card callout, and set A alone. The third is `--steps 0,8`, where only those steps run. Every case must also leave out "serving until", which confirms that `--once` holds.

The SIGINT edge case needs care. Ctrl-C during quib_Init must let the call finish, skip the steps, stop through quib_Stop and exit 0. The test forks the tool without `--once`. It reads byte by byte until it sees "QUIB::quib_Init(0): start", because that line has no newline until the call returns. Then it sends SIGINT and checks the order: signal message, the end of init, "boot interrupted", quib_Stop. No clkCardConfig and no serving line may appear.

Scenario files need two behaviours tested. A bad file is refused with exit 2 before anything runs. That covers XML syntax errors with a line number, unknown elements, attributes or fields, a missing attribute, misplaced device/pin, a non-numeric step, an `at` that goes backwards, and a wrong root element. The test also checks that no "QUIB::" or "configuration:" output appears and that the state folder's error log was never created. An unreadable file also gives exit 2. A failed expectation prints "EXPECTATION FAILED file:line" with the expected and actual values. The run carries on: a met `within` expectation is shown as met, quib_Stop still happens, and the summary "1 of 4 expectations met, FAILED" comes with exit 1.